A pipe, device or socket can hang the program. That happens when it sits in a dropped folder, is picked directly, or is named like a photo, PDF or video. Previewing, thumbnailing, importing or converting it reads it, and that can wait for ever. Such files should never be read or hang anything. A folder walk should skip them, and a file named directly should still be accepted but fail its conversion as unreadable.

The header comment on gatherFiles currently makes, besides its promises about links to folders and WorkStopped, two promises about what is taken. Direct paths are taken whatever their kind, and folders are walked for convertible files, skipping hidden entries and package contents. The walk in folder_walk filters by fileKind alone, so a FIFO called foto.jpg passes the filter, and later the thumbnailer, the preview window and copyInPieces open it and block. The fix is a type check on the filesystem entry, not on its name. A name-based check cannot help, because the name is exactly what lies. So the walk drops special files, and the thumbnailer and preview check isSpecialFile before decoding. The import opens through openRegularFile, which never waits.

Directly given special files stay in the list with size 0 and are never opened, so the user sees them fail as unreadable instead of silently vanishing. This header comment has to state that contract, including that folders now yield regular files only. Tests should use named pipes with picture, PDF and video names, plus a link to /dev/zero. They should check that nothing waits on the pipes and that a real photo beside them still gets a thumbnail.